The diff a work capsule records for a run is built entirely in the node's memory before it is written out, so a very large change can exhaust the node's memory. A diff that git does not finish, because it hits its time limit or fails partway, also passes silently as a smaller diff. The diff should reach disk at a memory cost that does not grow with its size. An incomplete or unwritable diff should mark the run as failed, with a notice in the command log and an error beside the Result.

Today collectWorkCapsuleDiff runs git through gitRawOutput, which appends every chunk into a std::string. It returns that string as workCapsuleDiff::patch, and the caller then writes it to diff.patch. Memory therefore scales with the diff. gitRawOutput returns an empty string on any non-ok outcome, so a diff cut off by its time limit, or by git failing after it has started writing, cannot be told apart from a small diff. I'll replace the function with writeWorkCapsuleDiff, which takes the patch path and streams git's output straight into that file. It feeds the same bytes to a sha256 as they pass, so the struct carries hash, bytes and changedFiles instead of the patch text.

To stream, I'll split gitRawOutput into a gitStream that returns the process outcome and keep gitRawOutput as a thin wrapper on top of it. That way the outcome tells me whether git hit its context or time limit. I'll treat a time limit as making the diff incomplete whenever it hits, and any other failure only when bytes have already landed. A git that never starts, or fails before writing anything, just contributes nothing, which matches the old behaviour. A write error on the file is kept and ends the diff. I'll remove whatever has the patch path first and open it with O_EXCL and O_NOFOLLOW, so the file is never followed through a link.

The caller probably needs a look: on error it must add the notice to the log, set the exit code to -1 unless an earlier step already failed, and attach the error beside the Result. Tests should cover the hash and size of a normal diff, a diff truncated by its time limit, and a patch path that already exists as a symlink.